When a card is swiped with only some tracks failing, the reader reports the swipe in three events: an error naming the failed tracks, a data event with the good tracks, and the same error again. The check counts the swipe at the data event. If that is the last swipe asked for, it stops waiting and lets the reader go while the trailing error is still pending, so that event is never handled. The check should take in every event of the final swipe before it lets the reader go, and the result it reports should stay the same.

Today `runCheck` keeps a `partial` flag and the `partialCodes` array. An error event with locus `OPOS_EL_INPUT_DATA` sets both. The next `DataEvent` builds the swipe from those codes and the track text and calls `take` right away. The trailing error then sets its retry response, clears the flag and returns. The trouble is in `take`: once `input.swipes.size() >= input.asked` it calls `loop.quit()`. For a partly damaged last swipe, that happens in the data event, before the repeated error arrives. Whatever follows the loop, probably releasing or disabling the reader, then runs with that error still unanswered. Since `*response` is only set to `OPOS_ER_RETRY` in the error handler, that last error never gets its retry response.

The fix is to take a partial swipe at its trailing error, not at its data event. The track text can only be read reliably during the data event, so I still build the swipe there but store it, and hand it to `take` when the error comes in. I considered delaying only the quit and leaving the point of taking alone. But then the count in `take` and the moment the loop ends would disagree, and the idle timer and prompt would run at the wrong moment. Moving the point where the swipe is taken keeps `take` simple. It now accepts a finished `health::Swipe`, and one helper turns the reader's current text plus a code word into a swipe. With that helper the code-word unpacking is needed in only one place, and I unpack through `quint32` so that shifting a signed word is never an issue.

I will replace the flag and the array with a single `std::optional<qint32>`, so "in a partial swipe" and "these are its codes" can no longer drift apart. On a data event, if the optional is set, I store the swipe built from it. Otherwise I take a clean swipe with code 0. On a non-INPUT_DATA error, I exchange the optional with `nullopt`. If it was set, I take the stored swipe. Otherwise I take a swipe built from `extended`, which covers the case where nothing on the card read. The data event still re-arms `setDataEventEnabled(true)` every time.

A test should drive swipes that are each partly damaged, so that every swipe takes the three-event path. It should ask for exactly as many swipes as are produced, so that the last one is partial. It should check the exit code the check already reports for that input. In the test data that is two swipes with track 2 always failing parity, one at a time, expected to end with code 1.